The 256 MB decode allocation limit is written out separately in many places: local constants in the preview and list-icon code, bare literals in the conversion thread, the loader, the limit checks and several tests. Changing it means hunting down every copy, and missing one lets them drift. There should be one shared value that all of them use.

At the moment this file has its own anonymous-namespace `AllocationLimitMB = 256`, and `reducedPreview` passes it to `QImageReader::setAllocationLimit`. The list-icon code has an identical constant, which it also uses in `jpegReduction`. `ConvertImagesThread::run`, `loadImage` and the test `initTestCase` methods pass a bare 256. `fitsAllocationLimit`, `resultBudgetBytes` and `SourceCheck::accept` fall back to 256 whenever the reader's limit is 0. They are all the same number, but nothing ties them together.

I'll put a single constant in a small header beside metadatakeys.h under plugins/imageformats/common, so the image-format plugins can probably share it as well. Each local copy and literal then gets replaced with `DecodeLimits::AllocationLimitMB`. I'm moving the list-icon comment about pictures that are decoded whole into `jpegReduction`, since that is where the comparison happens. The value stays 256, so behaviour should not change. The existing tests should still pass, and they now set the same shared limit that production code sets.